The fake screen services used in tests record message boxes but give a test no way to act while a box is "open" on the UI thread. A real modal box runs an event loop that can deliver timers or new samples meanwhile. Tests need to simulate that, so reentrancy while a box is showing can be exercised.

Today FakeScreenServices::messageBox takes mutex_ and records the box in boxes_. If a queued answer is waiting in answers_, it pops and returns it. Otherwise it returns offThreadAnswer, all while still holding the lock. I want a hook, onMessageBox, declared in the header next to onProcessEvents. It receives the recorded Box and runs after recording, standing in for what a modal box's event loop would deliver. The hook can call back into the fake, for example to record another box or read clipboardTexts(). So it must run outside the lock. I will choose the result inside a scoped lock and invoke the hook after the scope ends.

The hook should fire only on the UI thread, as isUiThread() reports. Off-thread callers get no modal loop, so they still just receive their answer. A test should pin down that the hook sees the box already recorded. It should also show that a nested messageBox from inside the hook is recorded without deadlock, and that the queued answer is still returned.